Descriptor objects such as MenuStack::ItemSpec, WindowSpec and LookupPick are held in local variables and parameters named `spec` in some places. The name is inconsistent and easy to confuse with the type names. Rename these locals and parameters to one consistent name across the menu, window and lookup code. Behaviour must not change.

In fnAddMenuItem I build a MenuStack::ItemSpec from the caption and the block action. I then set shortcut, id, disabled, ticked and message from the remaining arguments and move it into MenuStack::addItem. The local is called `spec`, and so is the parameter of addItem. The same name also shows up for WindowSpec in windowSpecFromArgs, for LookupPick in pickLookup and lookupIntoField, and in MainMenuBuilder::addEntry. I want one name throughout, and `desc` reads as "a description of the thing to build" without repeating "Spec". This is a rename only, not a restructuring. I keep the brace initialisation, the field assignments and the std::move into addItem exactly as they are.

The header declaration of addItem changes its parameter name so it matches the definition. Parameter names don't affect the signature, so callers need no change. Each rename has to cover every use in its function, for example desc.table in the error message and desc.codeWidth in the substr. A stray `spec` would not compile. There is no new behaviour to test. The existing menu, window and lookup tests should still pass unchanged.